Feeds and web pages come out with their markup showing. Character references such as &amp;amp;, &amp;lt; or &amp;#x3042; in titles, headings and paragraphs stay as written. A CDATA section is not read as text, so a description wrapped in one loses most of its content. An item description that carries escaped HTML shows its tags literally. Readers should see plain decoded text. Description markup should become line breaks, and titles should keep what they literally say. Text that is not a real reference, such as "AT&T", should stay as written.

Today the tokenizer treats a CDATA section like a start tag. The feed reader then hands the description only the next text run, so "<p>Hello <b>there</b></p>" ends up as "Hello". References are probably passed through undecoded in both the feed path and the page path. I want CDATA to arrive as one text token carrying its raw content, flagged so that nothing inside it is decoded. Everything else should be decoded exactly once.

For the document reader, a feed's channel and item descriptions are HTML fragments once the feed layer has decoded them. I should run them through the same HTML-to-lines conversion used for pages. That conversion drops tags, turns p and br into line breaks, and decodes a second level, so "&amp;amp;" in escaped markup becomes "&" and "&amp;nbsp;" becomes a space. Titles must not get this treatment. Stripping tags there would eat "<live>" from "Episode 1: Q&A <live>". Decoding twice would also be wrong for page text, where "&amp;amp;" must stay "&amp;".

The edge cases are a bare "&" as in "AT&T" or "Q&A", numeric hex and decimal references, &nbsp; mapping to a space, and the empty line a paragraph leaves after it. The tests should pin down the exact line sequences. On the feed side: channel title, blank line, stripped channel description, the star separator, then each bracketed title followed by its converted description with \r\n breaks. On the page side: a decoded heading in 「」 and the paragraph decoded once.